A small progressive JPEG can contain thousands of repeated refinement scans. Each scan makes the decoder pass over every block of the image, so a file of a few hundred kilobytes can keep the program busy for minutes, whether it is only being checked or really loaded. Real photos have about a dozen scans at most. Files like this should be rejected quickly with the usual "file is damaged or not a valid JPEG" message, before any decoding starts, and no PDF should be produced from them.

Right now this file only parses the JPEG header markers, through JpegKopfLesen, to get the orientation. Nothing counts the SOS markers, so the loader passes a scan bomb straight to the decoder and the cost only shows up while decoding. I want a cheap pre-pass, JpegScansZaehlen, that walks the markers the way a decoder would and stops counting at Grenze + 1. The caller compares that result with JpegMaxScans and reports the file as damaged if it is over. Counting only up to the bound keeps a hostile file from costing more than a single read.

The walk starts from seek(0) and requires FF D8 first. After that it skips ahead to the next FF and then over any fill FFs. It treats 00, 01 and the restart markers D0 to D7 as non-markers and keeps going. It stops at D9, and also at a second D8, because the decoder rejects a second start marker. For every other marker it reads the two-byte length and treats a value below 2 as the end. It counts DA, then skips the segment. Any data after the end marker must not be counted, because it appended to a valid file would otherwise get refused. Scanning byte by byte through QIODevice::getChar would be slow across the entropy-coded data, so I use a small reader that reads large chunks. To skip a segment it first uses up what is left in the buffer and then calls the device's skip for the rest. A failed read simply returns the count so far.

The loader has to run this check on both JPEG paths and then seek back to the start. Tests should cover the counts: 1 for a baseline file, 10 for libjpeg's standard progressive script, the same 10 when a bomb is appended after the end marker, and the bound plus one for a bomb. They should also check that non-JPEG data gives 0, and that the damaged-file message appears for each loading mode and under a CPU limit.